Several table-driven tests still declare a one-off struct just to hold their case rows. These are the case tables for readRanged, for the module dispatch parameters, and for the answer-matching rule. Each struct is used once, sits away from the data it describes, and makes every check go through a "c." prefix. Other test files are getting the same cleanup. These tables should read the same way: the rows stay where they are, with a short comment naming the columns, and each loop names its fields directly. Test behaviour and coverage must not change at all.

Right now the NumberText test keeps its readRanged rows in a local struct Case. That struct has text, minimum, maximum, shown, value and corrected. The loop then reads c.text, c.minimum and so on. The Dispatch fixture is parameterised on a namespace-level DispatchCase struct with family, item and expected. The test body reaches into GetParam() through c.family, c.item and c.expected. The AnswerRule test builds an anonymous const struct of request, reply and fits, and indexes cases[i] three times in a single expression. None of these structs carries any behaviour. Each is only a named bundle of columns, used in one place.

That is the whole need. The field names are useful, but they live far from the rows in the struct. In the test body they are buried behind a prefix. The sibling test files are moving to a tuple-per-row form with a one-line comment giving the column meanings. They destructure with a structured binding in the range-for or on GetParam(). Keeping this file on structs would leave the suite in two styles.

I could drop the structs and keep indexing, or use std::get<N>. Either would lose the names the structs gave, which is worse. A structured binding gets the names back right where they are used. The comment above each table keeps the column order readable where the rows are. For Dispatch, I'll make DispatchCase an alias for std::tuple<ModuleFamily, std::int32_t, Frames>. That keeps the name that TestWithParam and any INSTANTIATE_TEST_SUITE_P refer to. The instantiation's braced rows should still convert to the tuple, but I'll need to check that it compiles. In the dispatch test I'll name the third element "sent" rather than "expected". The body already declares a local Frames expected, which wraps the frames between two empty frames. Reusing the name would clash.

There are edge cases in the conversions. The readRanged rows mix const char* and int. The tuple element types must match what the struct had, so that EXPECT_EQ still compares r.text against a const char*, exactly as before. The AnswerRule rows build a Frame explicitly and brace-initialise a FrameData. Both should still work as tuple elements from a braced initializer. I'll keep the index loop there, because the failure message streams i. I'll add a binding inside the loop body so the check reads request, reply and fits. Structured bindings in a range-for over a const array of tuples yield const references, which is fine since nothing is modified.

Nothing outside this file depends on these structs as far as I can tell. Still, I should search for other uses of DispatchCase, for example a parameter-name generator that reads its fields, before I switch it to a tuple. Any such code would need to move to std::get or a binding too.

The tests themselves are the check. Every row keeps its values and its order. Each assertion compares the same quantities with the same failure context: the text for readRanged, the index for AnswerRule. The roundHalfEven loop just above is left as it is. The dispatch test's handling of kNoList and F::VG, its unregistered-prompt text and its outcome check stay exactly as they are. If the suite builds and passes with the same test count, the refactor has kept behaviour.